Test screenshots are saved inconsistently. Some tests write them only when TARNISEL_BILDER names a folder, while others always write to fixed /tmp paths and fail if saving fails. Every test should follow one rule, so runs leave nothing outside their temporary folders unless someone asks for pictures.

In this users test, the dialog's picture is taken by reading TARNISEL_BILDER and calling dialog.grab().save into that folder when the variable is set. The same two lines are repeated in the login test and the main window test. The helper speichereBild already does exactly this, but it sits in a header that pulls in the database test helpers. Meanwhile the horse, stable, order and owner tests call grab().save on hardcoded /tmp paths inside QVERIFY, and the invoice tests write their PNG pages under /tmp as well.

I am moving speichereBild into its own small header, TestBild.h, so any test can include it without the DB helpers. Here I replace the inline copy with speichereBild(&dialog, "benutzer.png") and include that header. The /tmp callers switch over as well. They drop QVERIFY, because with the variable unset nothing gets saved and there is nothing to check. The invoice tests' bildOrdner, which takes the test's temporary folder, probably needs a look to confirm where it falls back to. No new test is needed beyond the existing ones still passing with the variable unset.